Gaia DR3 already exists as a catalogue kind, but the store that quelvara-catalog builds has no catalogue selection of its own. Users cannot pick it in the catalogue dialog like UCAC4 or Tycho. They want to choose it, and to have charts and star boxes that show G magnitude, BP-RP colour and parallax.

The header holds one mask string per catalogue (`*GSC*`, `*TYC*`, `*UCAC4*`, `*TMP*` and so on). The mask table maps each mask to a `CatalogueKind`. `kGaiaDR3` exists in the enum, but no mask leads to it, so only a text catalogue with a Gaia3 code reaches Gaia naming. I am adding `kMaskGaia3 = "*GAIA3*"` beside the others and not reusing the text-file route, because the store sits on disc like UCAC4's zones. Its enum comment should also say it is the store quelvara-catalog builds.

The mask also has to appear in the kMasks table (named "Gaia DR3"), in the dialog's catalogue array (which grows to 9), and in the report names. The chart texts need a magnitude reference of 18, a "G = " prefix, BP-RP colour, and the Flag read as parallax in mas, shown only when it is above 0. Tests should pin down that ClassifyCatalogue("*GAIA3*") gives kGaiaDR3 and that near-miss masks stay unknown. They should also check the catalogue name, the symbol radii at limits above and below 18, and the box text and height with and without parallax.